Reading many assessment files one after another, as the batch tool does, allocates fresh memory for every file: its bytes and every text field. Reading a run of files should reuse what the previous file left behind and take little new memory. Each file must still read exactly as it would on its own, and a damaged file must change nothing.

Right now ReadAssessmentFile builds every field from scratch. TReader::Text returns a new std::string for each line. Person and Date return fresh values, and the file's bytes are read into a new buffer each time. In a loop over many files this churns the allocator for no reason. I'll add a read space that keeps the last file's bytes and a spare assessment. The reader will assign each text into the existing string with into.assign(Line()), so strings that already have enough capacity take no new memory. Number, Expect and the bounded date parts can work on string_views and never build strings at all.

On success the caller's old assessment becomes the spare for the next read. On failure out stays untouched, which keeps the read-over approach honest. Parsing goes into the spare, which holds leftover data from the file before the previous one. So every field has to be overwritten, including empty strings and a shorter Qualities vector, or stale text shows through. The tool's read lambda and TTableMatcher::ReadAssessment need to take the space as well. A test should read a longer file and then a shorter one through one space, check that each result equals reading that file alone, and check that a damaged file leaves out unchanged.